The report-file writer signals success by returning an empty optional error. Callers and tests have to read "no value" as success, which is easy to misread. It should report success or failure the same way as the rest of the project's fallible calls, so that checking the outcome is explicit and uniform.

Right now write_report_file returns std::optional<ReportFileError>, and nullopt means the save worked. The inverted sense makes callers write "if (!failure) return" and tests compare against std::nullopt. The project already has a Result type in core/result.h, so I'll declare a ReportFileResult alias of Result<void, ReportFileError> and return it from both overloads, including the one that takes a RenameFile. The header then drops <optional>. The implementation file probably still needs it for something else, so it should include it itself. The helper write_in_place currently fills an out-parameter. It can return the result directly. Once it does, the write failure has to close the descriptor before returning, and a close error counts as Stage::flush only when the write succeeded.

The Python binding switches to ok() and error(), and its messages stay the same. The tests should assert ok() on success. On failure they should keep checking stage and errno through error(): ENOENT on create, EFBIG on write for a large file, and flush for a short one.